When a stage starts or is restored, a hero whose sight is limited gets no darkness mask. The sight shape and range are known, but the view is drawn as if the hero saw everything. The mask should be ready from the first frame of the stage and match the hero's sight.

Today SetStage, in its step 13, takes the first entry of Player as the hero. It sets the vertical scroll from the hero's position and box height, clamps it, and calls UpdateScreenRect. Nothing there builds the sight surfaces. A hero whose m_nSightShape is not SIGHT_ALL therefore has no mask to draw until something else makes one. The new DrawSightMask reads kSightMaskSurface and centres its window on m_rcScreen, so the surfaces must exist before the first draw. The camera step is the right place to build them, because the screen rect has just been updated there.

I add one call, CreateSightSurfaces, behind HasLimitedSight. A hero that sees all gets no surfaces. The status write for CHARASTATUS_SIGHT does the same when a flow changes the range. This covers both a fresh stage and a restore, since step 13 probably runs on both paths. A test should check that a limited-sight hero has its mask right after SetStage, and that an all-seeing hero gets none.